The open-and-close benchmark compares a page move before the pairs with one after them. The two measurements do not start from the same place, so the comparison is unfair. The "before" figure is taken at the end of the log. The "after" figure is taken wherever the pairs left the caret. Each figure also rests on only twenty scroll steps, so it is noisy. The after figure should again be measured at the end of the log, on more samples, so that the twice-before goal compares like with like.

PageMoves runs ten SB_PAGEUP and then ten SB_PAGEDOWN through ScrollBounded on the frame, times each step, and takes the median. In OpenClosePairs, the pageAfter figure is taken right after the pairs and the item count, with no change of position. The pairs finish somewhere up in the log. The header comment does not say the page move is the figure at the end of the log, and the after figure measures a different spot than the before figure. That makes the ratio against the goal meaningless. My fix is to press End with the existing key helper before the second PageMoves. If the key fails, I return early, the same way the function bails out elsewhere, and leave pageAfter unset rather than record a wrong figure.

I also want a steadier median. I'm running the up-then-down cycle twice, 40 steps in total, and choosing direction by i % 20 < 10 so each pass starts with Page Up from wherever it sits. Doubling the step count doubles the time spent against the deadline, but ScrollBounded still stops at the bound and PageMoves then sets bTimedOut, so nothing hangs. The header comment and the PageMoves comment need updating to say "twice" and "End first". A run should show pageAfter measured at the log's end and compared at most twice pageBefore. The item count after the pairs stays measured as before.